On a large fleet, an alarm storm makes received frames and outgoing acknowledgements pile up. Each receive tick handles only one frame for the whole server, and each send tick sends only one request per sub-queue, so units wait long for replies. Operators should be able to raise these rates in Set.ini [Set] with ReceiveFramesPerTick and SendFramesPerTick, where 0 means everything waiting, and set the reply pause with ReplyEntryPauseMs. Absent keys must keep today's behaviour. Unreadable values should fall back to the default and produce a log line. The tests must cover these paces.

At present timRecDataPackTimer takes a single entry off lstRecPackage per tick. timSendDataPackTimer moves at most one body from the front of each sub-queue into the outgoing batch under sendLock_ and sends the batch outside the lock. Both limits are fixed. The link already carries a TLinkPaces in paces_, so the natural place for the new counts is there. The receive tick should loop a bounded number of takes, and the send tick should take up to the limit from each sub-queue. I keep 0 meaning "all". For receive, "all" should mean the number waiting when the tick starts, not a loop that chases frames arriving during the tick.

In the link test file the obstacle is the fixture. RecordingEquipment always passes a default TLinkPaces{} to TEquipmentBase, so no test can choose a pace. I give its constructor a second parameter, paces, that defaults to an empty TLinkPaces and is passed straight through. Every existing test keeps the defaults. QueueingEquipment inherits the constructors through its using-declaration, so it gets the parameter for free.

The new test queues five alarm reports with serials 0x8040 to 0x8044, runs one receive tick, and checks three counts. The first is how many landed in lstTempHistory, which I clear under lstTempHistoryLock for each case. The second is how many stay in RecPackage. The third is how many acknowledgements the next send tick, probably through the fixture's Tick helper, puts out. The defaults must give one and one, and 0, 0 must give five and five. The interesting case is two frames with three acknowledgements. Only two frames were handled, so only two acknowledgements exist. The send limit must not invent more, and all of them share the server's own sub-queue, so the per-sub-queue limit is what bites. The test should also show that every pace drains the burst: after ten more receive ticks and ten send ticks, five reports are handled and five acknowledgements are sent.

Beyond this file, the header comment on the timers needs updating. Set.ini reading needs the three keys with a problem line that names the fallback, plus a step that applies the read options over the link's defaults. Where the server builds its paces and logs the problems at start-up still needs a look.